When a unit price is entered for an item, the stored price is computed as the quantity times the unit price in binary floating point. The result can land just below a half cent. For example, 1.5 × 849.15 gives 1273.72499…, so the grid right after typing, a reopened file and the totals do not all round the same way. The price should be exactly the quantity's written value times the unit price. An out-of-range price should still be refused with a notice that says which value failed and why, and VRN costs should be treated the same way.

Today ZapisJCenu reads Mnozstvi from the record as a double, multiplies it by the unit price and passes that price into ZapisCeny. ZapisJCenuPolozky does the same from the element's Mnozstvi text, going through TextNaCislo. ZapisCeny only checks that both numbers are finite and writes each one with CisloNaText. The stored Cena is therefore whatever the double product prints as. When that product sits just under a half cent, a view that rounds the double and one that rounds the decimal text disagree by a cent. The test that expected 4920.225 in the part total shows what leaks into the sums.

The fix is for ZapisCeny to own the price. The quantity should come from the element's Mnozstvi attribute text, not from a double the caller already made lossy. Multiplying exactly in decimal belongs in TRozsahCen::CenaPolozky. It takes the unit price plus the raw quantity text and length, and gives back a TCastka, or a reason on failure. Cena is then written from PresnyText, so the file holds the exact decimal product. ZapisCeny returns the double read back from that same text. ZapisJCenu stores that in the record's Cena field, so the grid shows what the file holds rather than an independently computed product.

I considered rounding the double product before writing it, but that only moves the boundary and still depends on how 849.15 happens to be represented in binary. Reading the quantity from the record field, as ZapisJCenu does now, would also throw away the exact digits. Going to the attribute text is the only way to get the exact product. That also means the record's Mnozstvi and the element's could, in principle, disagree. The element is the source of truth, and the header comment needs updating to say the price comes from the element's Mnozstvi.

On edge cases, an empty or missing Mnozstvi attribute gives an empty string, which should count as zero, as it did before. Whether CenaPolozky handles that is something I still need to check. A product outside the range TRozsahCen accepts must raise the notice before anything is written. The notice now names the value with CisloNaText and gives the reason. RaiseNotice is expected to abort, as the existing finite check relied on it. The early return when the unit price equals the stored JCena stays as it is. ZapisCenuVRN has no quantity, so it just asks TRozsahCen::Duvod for the price and raises the same style of notice when the reason is non-empty.

Other places need to follow. The exports and the PDF print also round the double. CSV should write the exact text, and XLSX should probably write ROUND(m*j,2) formulas whose cached value matches the totals. The print should format attribute numbers from their decimal text. Those are separate edits, and the header declaration changes signature to return the price and drop the price parameter.

Tests should pin the exact Cena text for a case like 1.5 × 849.15, meaning 1273.725 stored rather than 1273.72499… Another test should check that the part total for items priced this way adds the cent-rounded amounts, such as 4920.23. An applied import should report no further changes, and a price out of range should leave the element untouched.